The tree-arrangement question (question 48) sets its "changed" flag when the candidate only looks around. Clicking an item or node, collapsing or expanding, moving with the arrow keys in either view, or pressing Remove on a fixed node all count as a change. There is also no way to ask whether the tree still holds an answer once every hung node has been taken off. The flag should rise only when a node is hung or removed. The control should report that it holds an answer exactly when its compiled answer is not empty, so the engine can trust both.

The existing case test already checks the compiled answer, the engine's judgement, and that a shown answer starts with Changed "0" and disabled. Nothing ties the changed flag to a real edit, and nothing reports whether the tree holds anything. The new tests expect no change from navigation, so the control probably raises the flag from selection, collapse, expand or key handlers, or from a Remove press even when the selected node is fixed. The fix is to set the flag only where a node is actually hung or taken off. A Remove on a fixed node must be a true no-op.

I want the "holds an answer" report to agree with the compiled answer, not with a separate count that could drift. In the case test I will assert that it is true exactly when the answer differs from "<answer></answer>". That pins the rule for every arrangement, not just one. The edge cases are a fresh tree, which holds nothing, and a shown answer, which holds something but is not changed. Removing the only hung node from a shown answer must set the flag and leave the tree empty again.

The new test, OnlyANodeHungOrRemovedChangesTheAnswer, drives the control through TreeControlDriver. It clicks and collapses, then uses QTest::keyClick on both the list and the tree with Down, Up, Left and Right, so the file needs the QTest include. It then tries removing the fixed kBlock node and expects "0" and no answer. Hanging "Bucket" on kObject gives "1" and an answer. Showing that compiled answer and removing the hung node gives "1" and no answer.

The same rule is being applied to the list, connect and ordering controls in their own tests. The shared take-back helpers, including one for this tree, probably feed a wider check that an answer taken back holds nothing. That wider check still needs a look.